The process-spawning layer cannot hand a child any of the caller's descriptors: every descriptor from 3 upward is closed before exec, on both spawn roads, the fork road that dies with the host and the posix_spawn road. We want to start the runtime through a keeper process that ends and reaps everything the runtime started, including helpers that moved into a session of their own, even when the host is killed outright. That keeper needs one descriptor from its caller. Spawning should let the caller name one of its descriptors and have the child receive it as descriptor 3, with nothing else leaking through.

Today both roads set up stdin from /dev/null and stdout and stderr according to the output mode, then close everything from 3 up. In fork_exec_dying_with_host the child keeps only report[1], the pipe end it uses through child_fail to report errno to the parent if something fails before exec succeeds. In spawn_process the file actions end with posix_spawn_file_actions_addclosefrom_np at 3. A new option in SpawnOptions, -1 by default, names the caller's descriptor to pass. When it is set, the child gets it as 3 and the closing starts at 4.

On the fork road the danger is report[1] itself. If it sits at 3 or lower, a dup2 onto 3 could overwrite the one channel that failures travel on. So when a descriptor is being passed and report[1] is at 3 or below, I first move it above 3 with fcntl F_DUPFD_CLOEXEC from 4. The copy stays close-on-exec, so a successful exec still closes it, which is how the parent tells success from failure. Every later child_fail uses that moved descriptor, including the one for a failed prctl. If the move itself fails, the only channel left is the old report[1], so that failure goes out on it. child_close_from then keeps the moved descriptor, and the old number is either overwritten or closed.

The passed descriptor may already be number 3. dup2 of a descriptor onto itself does nothing, so close-on-exec would stay set and the descriptor would vanish at exec. In the forked child I clear the flag directly with F_SETFD 0. posix_spawn has no portable file action that clears a flag, so on that road I duplicate the descriptor in the parent into a close-on-exec copy at 4 or above and dup2 that copy onto 3. The target of a dup2 comes out without close-on-exec. The copy has to outlive the file actions and be closed afterwards on every exit path, so SpawnResources gains a member for it and closes it in its destructor next to the pipe descriptors. A failed copy returns IoError::last().

I would rather have two small road-specific treatments than add a general "inherit these descriptors" list. The keeper needs exactly one descriptor, and a fixed number 3 keeps the child side trivial. One edge case I still need to check is a caller descriptor numbered 0 to 2. On both roads the dup onto 3 runs after stdio has been replaced, so such a descriptor would pass the wrong object. It is probably worth either rejecting that or documenting that the descriptor must be 3 or higher. The same ordering question applies if the passed descriptor equals output_fd.

Outside this file, the new field goes into SpawnOptions with its comment. The launch code moves from spawn_process with die_with_host and own_process_group to the keeper's start, stop and detach. The readiness and startup tests then stop children through the keeper, and the helper tests gain the own-session case, which is now expected to end by the time the launch returns.

Tests should pin several things on both roads. The child sees the caller's object at 3, for a caller descriptor at 3 and at a higher number. Nothing else above 2 is open in the child. With nothing passed, 3 stays closed. Exec failures, such as a missing program, are still reported with the right errno after report[1] has been moved. On the posix_spawn road the temporary copy does not stay open in the parent after spawning.